Today the PC keyboard reaches only the C64 keys in the German host-key table. Many C64 keys cannot be typed at all. These include the shifted function keys, RUN/STOP, CLR/HOME, CTRL, the Commodore key, the separate left and right SHIFT, INST/DEL, and the CRSR keys. Characters the table has no position for, such as "?", "@", "<" or "[", do nothing, and US layouts are badly served. Every C64 key should be reachable from some free PC key or typed character. The user should also be able to choose between the cursor keys driving the joystick, as now, and acting as the C64's cursor keys, with the numeric keypad then driving the joystick.

Right now the four handlers take only the key and, for characters, the modifier state. Anything HostKeyTable does not match is dropped. The special codes are logged on release. The cursor keys and Insert always go to the joystick byte through the bare numbers 100–103 and 108 in IsJoystickSpecialKey. So Backspace, "?", F2, F9, F12, Page Up and End currently change nothing. The existing test even asserts this for Backspace and "?".

For characters, I want a fallback after the table lookup. If the table gives no position, and neither Ctrl nor Alt is held, and the character is not a letter, I look it up with KeyForCharacter. That types the C64 key with SHIFT where the key needs it and without either SHIFT otherwise, so "@" works whether it arrives as US Shift+2 or German AltGr+Q. Backspace becomes INST/DEL and Delete becomes SHIFT+INST/DEL. Ctrl makes freeglut deliver control codes: Ctrl+3 arrives as 27. With Ctrl held, those codes must count as the keys that made them rather than as Escape. For special keys, I name freeglut's codes in an enum and add a small mapping table:
- F2, F4, F6 and F8 become shifted F1, F3, F5 and F7.
- F9 to F12 become ":", ";", "*" and "+".
- End is RUN/STOP and Page Up is CLR/HOME.
- The modifier-key extensions (112–117) become the left SHIFT, the right SHIFT, CTRL and Commodore, held while the PC key is held.

Releasing either Shift lets go of both SHIFT keys, because the toolkit's Shift state is shared.

The keypad sends the same characters and special codes as the main keys, so only the display window can tell them apart. The handlers therefore need a KeySource argument, defaulting to kMain so existing callers keep working. The display code asks a keypad-event watcher for the source while the event is being delivered. SetCursorKeysAsJoystick switches the two modes. When off, the arrows are CRSR keys (up and left with SHIFT), and keypad 8, 2, 4, 6 and 0, or its arrows and Insert without Num Lock, drive the joystick, with Insert staying fire. Switching modes must release every key so that none stays down under its old meaning. The flag is atomic because the toggle probably comes from another thread than the emulator's handlers.

Tests should go through every new mapping in a table. Each case gives the character or code, the modifiers, the source and the mode, then checks the pressed matrix positions and the joystick byte, and checks that the release, after two scans, clears them. The "unmatched" tests need inputs that truly have no C64 key, such as "{", "~", Page Down, Num Lock, Begin, Super and the keypad Delete code.